The GUI tests write their screenshots in scattered places. Some go straight into the current working directory, and others go into a "test-pictures" subfolder that each test creates for itself. The registry-compaction page tests do the first and drop their two PNGs next to the binary. All test screenshots should land in one shared place so they are easy to find and review, and so they stop cluttering the working directory.

Right now the two RegCompressPageTest cases save `page.grab()` to a bare file name, "RegCompress_AfterCompaction.png" and "RegCompress_ColumnsFit.png". Those are resolved against whatever directory the test runs in. Elsewhere in the suite the same job is done in different ways: `QDir().mkpath("test-pictures")` plus a hand-built prefix, or `QDir::current().filePath(...)`. Every test decides on its own where pictures go, and that is the root problem. I want one helper, `TestPicturePath`, in support/uTestPictures.h, and every screenshot save routed through it. Then the folder is chosen and created in a single spot. That beats copying the mkpath-and-prefix pattern into this file too, which would only spread the inconsistency further.

In this file the work is small. I include the header and wrap both file names in `cvn::test::TestPicturePath`, qualified to match the other `cvn::test::` helpers used here, such as `WaitUntil` and `CutColumns`. The `EXPECT_TRUE` around `save` stays as it is, so a save into a directory that was never created would still fail the test. The helper therefore has to create its folder itself. The other picture-saving tests (the legend form, the multi-line input query, the registry restore pages) move onto the same helper at the same time.